The formatter record holds a raw device-state pointer and writes through the global SendCommand. Tests therefore have to cast a capture buffer to PDEV just to catch the formatter's bytes. The formatter should write to an output it is handed, so tests can supply their own sink without pretending to be a device.

Today initDvDataRec sets rec->pdev = pdev. The formatter sends its bytes through SendCommand on that PDEV. The test capture gets those bytes by defining its own SendCommand and reinterpret_cast-ing a CaptureDevice to a PDEV. That ties the formatter to the device state and forces the tests into a cast that only works because the formatter never reads the fake device. I replace the record's pdev with an output: a function pointer plus an opaque context. In this file, a small printerOutput forwards to SendCommand on the PDEV carried in the context, so printed output stays the same. I include driver/formatter/fcintfc.h and driver/core/output.h in place of formatter_seam.h. A global hook or a virtual interface would also work, but a plain callback with a void* context keeps the record plain and is cheap to set up.

Other code has to follow. The capture helper provides its own output() that appends to its byte vector. The fake FCGetInkUsage now reads the PDEV back from output.context. Any other code that reads rec->pdev needs a look. A test should pin down that every byte the formatter emits reaches the capture in order.